Today, a gateway that answers every request with something that carries no verdict never ends the run. Such answers include bytes that are not UTF-8, an empty body, a redirect, or a broken HTTP status line. The run keeps sending, and each contact ends up in doubt. A gateway that refuses every request, for example for a wrong key, also runs through the whole list. With several connections, new sends also keep starting after a failure.

Wanted:
- Repeated answers without a verdict end the run as an outage.
- Repeated identical refusals end it too, while scattered bad numbers do not.
- No send starts after a failure until the sends under way are judged.
- Every reason the user sees is in Russian.

These tests already pin the outage rule for failed sends. Three failures in a row, or one refused certificate, end the run. With several connections, the sends under way at that moment are judged as well. The expectation allows more than that, though. With more than one connection, the upper bound is `connections + kFailuresInRow - 1` for ordinary failures. That is because a send may still start on each connection that an earlier failure freed. This is the behaviour I want gone. Once a send fails while others are under way, the run should wait for their verdicts before it starts anything new. Otherwise a dead gateway keeps receiving requests and burning contacts. The bound then collapses to `std::max(fewest, connections)`, and the comment needs rewording to match.

The bigger gap is answers that carry no verdict. Today a non-UTF-8 send answer counts as "no answer", a D row, and the run just goes on. The existing not-utf-8 case shows "Рассылка завершена с ошибками … без ответа: 3". A gateway that answers everything with garbage therefore leaves the whole list in doubt. I want three such answers in a row to count as an outage, like connection failures, with the reason in the final message. The same should hold for other verdict-less shapes: an empty 200 body, a 200 or 302 with a Location header, and a status line that is not HTTP. I test these with a loopback peer that writes a fixed answer and closes. For garbage I use the simulator's `--garbage` option, since it already produces non-UTF-8.

For each case, at one and at four connections, the test pins several things:
- Exactly `max(kFailuresInRow, connections)` sends start, all D.
- The rest stay unprocessed, in both the live statuses and the report.
- The message starts with "Шлюз недоступен, рассылка прервана: " followed by the reason.
- The first row carries that reason.

The reasons are Russian phrases such as "шлюз ответил пустым ответом." or "шлюз ответил перенаправлением". I also check that the message holds no Latin word of three or more lowercase letters. UTF-8 and HTTP are capitals, so they pass. That catches raw Qt error strings leaking through.

Refusals are different, because a refusal can be about one bad number. The tests pin this rule:
- Refusals that stop at nine in a row, or two at the start, must not end the run. Those runs finish normally, and the message adds the new "Чаще всего шлюз отвечал: … (N)." line.
- Ten operator refusals in a row end it with "Шлюз отклоняет запросы: сообщение отклонено оператором. Рассылка прервана."
- A wrong key (`--key other`) ends it after three rows at one connection and four at four. Probably the outage rule treats that answer as gateway-wide rather than per-number; the implementation still needs a look to confirm how it tells the two apart.

Each refused row must show the gateway's answer as its reason, and other rows show none. `verdict.refused` must match the R count. The repeat plan must offer the refused and the unreached contacts again.

The certificate case needs a Russian check too. The unreachable text, with the host name stripped out, must hold no Latin word of four or more letters. Otherwise the TLS error shows up in English.

The other suite's expectations change with this. The not-utf-8 row there becomes an outage message, and the "second refused" message gains the commonest-answer line. I need `<algorithm>` for `std::max` and `<tuple>` for the case table.